Several library benchmarks each build the path to the demo database Korrin_19d.qpd by hand from the program directory. Two of them also repeat the same choice between the generated and the demo database. Both should come from the shared benchmark support, so the file name and the choice live in one place.

Today the support header offers ProgramDirectory() and SyntheticDatabasePath(). Each benchmark concatenates ProgramDirectory() with "/Korrin_19d.qpd" on its own: the Demo() database setup, ResultsSetup, BM_DlgVarUpdateVar and BM_GetComboUnitType. The last two also pick between the synthetic and demo path with the same ternary on state.range(0). That is four copies of a file name and two copies of the argument convention "0 demo, 1 generated". Any rename or change to that convention has to be found and fixed everywhere.

I will add a demo-path accessor next to SyntheticDatabasePath() and a small chooser that takes the already-decoded bool, so callers keep the state.range(0) != 0 test. I am not passing the benchmark State in, which keeps the support free of benchmark argument conventions. The synthetic path can be empty when generation failed. The chooser passes that through unchanged, and callers still report "cannot open" through their setup check. The using-declarations that become unused go away. I will update the header comment to mention the demo database.